The shared-state members and parameter names of the velmora class still use terse Hungarian-style prefixes (bytMsg, lngOfsPos, blnKorean, udtKorBlock, udtEvOrgi and so on). These names say little about what the values mean: which message, which offset, what the flag unlocks, what each event list holds. Because of this the class is hard to read and easy to misuse. The members and parameters should get descriptive names, and where the meaning is not obvious from the type, they should get short comments. Behaviour must not change, and every use across the class's source files must be updated with the declarations.

The class header declares a block of shared state that the loading, editing and keyboard code all read and write. It includes bytMsg (the message bytes last read), lngOfsPos and intMsgOfs (the offset entry's position and its word), lngMsgStart, blnEditable, strBadOfs, blnKorean, blnLenChangeUnlocked, blnCodeSent, strClipSave, lngBlockSize, bytWork, strFindWord, udtKorBlock, and four event shortcut vectors. Method parameters follow the same style, for example blnWarn, blnFillLists, blnQuiet, intBlock, intFirst, intLast, intBlockNo and intMsgNo. Several fields carry no comment, so their roles are only clear from the code that uses them.

This is a pure rename, so I keep every type and initializer exactly as it is. I only change the identifiers and add comments. The new names come from how each field is used. LoadPair and TakeEdition set blnKorean, so it becomes koreanEdition. EncodeMsg fills bytWork from codec::WriteDisplayText, so it becomes editedBytes. TakeEdition copies lngBlockSize from the table check, so it becomes blockSizes. Form_Load copies udtKorBlock from store::kKoreanBlocks, so it becomes koreanBlocks. For the event vectors, the shortcut module's ShortcutTables struct gets matching member names (baseEvents, baseGeneralEvents, pkEvents, pkGeneralEvents), so BuildShortcutTables still moves each field across by the same name.

I leave the menu handler names alone. mnuS_EvOrgi_Click and similar names are tied to menu controls, and renaming them would spread further than this cleanup needs. The goal here is readable state, not a rename of every symbol. I also leave LoadMode's field names, which are already descriptive (warnKorean, quiet).

The comments need care, because they must match what the code actually does. koreanLengthChangeUnlocked is set by reading the About window, and cmdEdit_Click refuses length changes on the Korean edition unless it is set. tokenCodeSent records that the code input box typed a token, so its closing backtick may pass. heldClipboardText is held back from the edit box and put back after the key. The offset entry comment should now name store::WordValue instead of LN. The doc comments for ReadMessage, EncodeMsg and RewriteBlock have to use the new names. The ReadMessage comment should say that block, first and last are all 0-based. RewriteBlock stays 1-based: cmdEdit_Click passes block + 1 and message + 1.

Every out-of-line definition has to change with the header. That covers Form_Load, OpenEditPanel, ReloadAndValidate, LoadPair, TakeEdition, ShowLoadedIndex, ReadBlockTable, optEdit_Click, ShowEditText, EncodeMsg, cmdEdit_Click, WriteInPlace, StillAsRead, PreselectAlignedEntry and BuildShortcutTables. The same goes for any keyboard, find or copy code that touches strFindWord, strClipSave, blnCodeSent or udtKorBlock; I still need to grep for those. A missed reference fails to compile, which is helpful here. The real risk is a shadowing clash, where a new member name equals a local or a parameter. For example, a local called blockSizes or koreanEdition inside a method would now hide a member. I need to check for that in each file.

Tests should show that nothing changed in behaviour. Loading a Korean-edition pair should still set the edition flag and block length-changing edits unless the About window has been read. A same-length edit should still write in place and clear the edited bytes afterwards. The shortcut menus should still fill from the four tables in the same order. Any existing tests that name the ShortcutTables fields need their field names updated.